The sources are laid out inconsistently. Some short function bodies sit on one line with their braces, others are split across lines, and comment columns and initializer lists are aligned by hand. The code should follow one formatter-driven style throughout, so that diffs stay clean and reviews stay focused on behaviour.

In this file, FuenteAzar::barajar and the AzarReloj constructor that takes a Reloj are each written as a single line: the signature, the braces and the one statement together. Everywhere else in the file, bodies open a block. Other parts of the project show the same drift. Small inline helpers like cuantas and sin_la_primera are one-liners, the trailing comments in CartasEnMano are padded to an arbitrary column, and the VentanaMesa member initializers and the tab-order array are wrapped by hand. The cause is probably that the project's formatter settings were never applied uniformly, or that they allow short functions on a single line.

I'll reformat these spots to the single style. Each body gets its own line, and trailing comments and array elements are aligned the way the formatter does it. Nothing semantic may move. barajar still calls llenar_baraja with *this, and the constructor still moves reloj into reloj_ before calling resembrar. So the only check needed is that everything compiles unchanged and the existing tests still pass. No new test is needed.